The start-up worker decodes every bitmap in the main window's definition on its own, even when a stored skin holds the same picture more than once. Each copy is decoded and kept as separate pixels, which wastes time and memory at start-up. Identical bitmaps should be decoded once and shared. Changing one copy later must not affect the others or the loaded skin.

Today each TPredecodedBitmap owns its own TPixels. PredecodeBitmap fills one entry per Data value and TakePredecoded moves those pixels into a freshly made TBitmap. A skin that stores one bitmap twice therefore pays for two decodes and two pixel buffers. I'll have the entry hold a std::shared_ptr<TBitmap> instead. PredecodeBitmap will take the whole list, so it can search the earlier entries for a value with the same size and bytes and reuse that picture. Only when nothing matches does it make and decode a new one. TakePredecoded then hands the shared picture straight to TsStoredBitmap::FBitmap.

This relies on the stored bitmap copying on first change (TsStoredBitmap::Bitmap). I still need to confirm that it does this whenever the pointer is shared, not only when the skin is loaded. A value that fails the size check or the decode still returns false and is left for the reader. The startup worker's PredecodeValue must pass MainPictures instead of a single entry. A test should parse a skin containing a duplicate picture and predecode it, expecting two entries with the same picture. It should then read the skin, check both bitmaps are one object, and check that writing a pixel through one leaves the other and the loaded skin unchanged.